The run summary dialog has three problems. First, the count axes on its charts often show the same whole number twice, because a small maximum is split into fractional ticks that are then printed as integers. Second, long domain and keyword names on the bar charts are cut to "...", which makes those bars meaningless. Third, the dialog tends to open on top of the window that launched it, hiding it.

The fix should give axes that read 0, 1, 2… or 0, 5, 10… with no repeats, category names shown in full, and the dialog opening beside its opener where the screen has room.

Today `barsOf` sets its value axis to a range of 0 up to `most` (at least 1) and formats labels with "%d". `pagesPerMinute` does the same for its minutes axis and gives the pages axis a bare range. Nothing sets the tick count, so Qt probably uses its default. With a maximum of 3 and five ticks, the ticks fall at fractional positions, and "%d" truncates them to labels such as 0, 0, 1, 2, 3. That is the repetition users see. Separately, the `QBarCategoryAxis` truncates long labels by default, and the dialog is placed wherever Qt puts a child dialog, usually centred over the parent.

For the axes I want one small helper that chooses a round step and applies it. The top becomes at least 1 and is rounded up to a whole number. The step is the smallest of 1, 2 or 5 times a power of ten for which five steps reach the top. The axis end is the top rounded up to a multiple of that step. The helper then sets fixed ticks, the range, a tick count of end/step + 1, and "%d" formatting. Since every tick is a whole multiple of a whole step, no two labels can match, and the count stays at six or fewer. For example, a top of 3 gives ticks 0 to 3 by ones, and a top of 7 gives 0 to 8 by twos. I could have only raised the range to a round number, but that still leaves the tick count free to produce fractions, so fixing both is the real cure.

The pages-per-minute chart needs care. When `bucketMinutes` is 1, each bucket holds whole pages and the helper applies. Wider buckets hold averages that can be fractional, and forcing integer labels there would bring back the same collision or hide the real values. So in that case I keep the plain range and let the axis's own precision show the fractions. The minutes axis is always whole and uses the helper. For the category axis, calling `setTruncateLabels(false)` lets the chart give the names the space they need.

Placement goes into a pure function, `besideOf`, declared in the header so tests can call it without showing a window. It takes the parent's frame, the dialog's size and the screen's available area:
- If the parent is non-empty and the dialog's height fits, it tries the right side with a gap of 8 pixels.
- If the right side doesn't fit, it tries the left side the same way.
- The top is the parent's top, clamped so the dialog stays on screen. The clamp's upper bound is never allowed below the screen's top.
- Otherwise the dialog is centred, with the offset floored at zero so an oversized dialog pins to the top-left corner rather than going off screen.

`SummaryDialog::showEvent` calls this only on the first show, guarded by `m_placed`, so a dialog the user has moved isn't moved back if it is shown again. It uses the opener's top-level window and that window's screen, or the dialog's own screen when there is no parent. If no screen is found, it does nothing. The header needs the override, the flag, and the `QPoint`/`QRect` includes; `QScreen` is included here.

Tests for `besideOf` should cover:
- placement to the right when there is room;
- the left fallback when the right would overflow;
- centring when neither side fits, when the parent rect is empty, and when the dialog is taller than the screen;
- clamping of the top near the bottom edge.

For the axes, I'd look up the charts by object name and check that the tick count, the range end and the "%d" format give distinct whole labels for small maxima such as 1, 3 and 7. I'd also check that a wider bucket keeps a fractional pages axis.